The animation timer's three periods are written as bare numbers in several places. There is 20 ms when the window is built, 40 ms while stepping the date, and 1000 ms while following the clock. The 1000 and 40 values each appear both in a comparison and in the assignment that follows it, so changing a rate means finding every copy and keeping them in step. I want each period defined once, with a short note on what it is for, and the timer's behaviour left exactly as it is today.

Today construitFrame2 sets minuterie to 20 ms and a precise timer type. When option 5 gets focus, OptionGroup_GotFocus switches the timer to 1000 ms. On every tick, minuterie_Timer checks whether Optiongroup[5] is checked. If it is, the tick forces 1000 ms and follows heureLocale. If not, it forces 40 ms and steps with dateSuivante. Each of those checks compares interval() with a literal and then sets the same literal. If someone edits one copy and not the other, the comparison stops matching, and setInterval runs on every tick. On a running QTimer that restarts it, which is probably worth avoiding.

I'll put three named constexpr ints in the anonymous namespace at the top of the file, so every use sees them. kDesignPeriodMs is 20, kStepPeriodMs is 40 and kRealTimePeriodMs is 1000. Each gets a comment on its role: 20 until the first tick, 40 for 25 passes a second, and 1000 for following the clock. I prefer named constants to a small helper that sets the interval. The helper would hide the "only if different" check, and the point of this work is readability, not restructuring. Static members of Form1 would also work, but they would touch the header for no gain.

Every value stays the same, so behaviour does not change. I still need to search the rest of the file, and probably other files, for any other literal 20, 40 or 1000 used with minuterie. A test should pin down three things: the interval right after construction, the interval after focusing option 5, and the interval after one tick in each mode.